The new-year run now holds employees' closed-year balances back and writes several employees at a time. Nothing yet makes sure that held-back work reaches the database when a run ends, when an employee fails, or when the user cancels. If that final write fails, the run still counts those employees as done, and the next run skips them, so their balances are silently lost. Every way a run can stop should write what it holds. If that write fails, the next run should redo that work, and the run should be reported as failed rather than cancelled.

Today `TEmployeeRun::Run` clears its stopped, cancelled and reason state and walks the employees from `m_next`. When an employee's step throws, it records the name and message and rethrows. When progress is cancelled and employees remain, it moves past the employee in hand and marks the run stopped and cancelled. Either way, `m_next` and `m_done` already count every employee before the stop as finished. That was fine while each employee's balances were written as he was calculated. Now the data module keeps a `TClosedYearBatch`: `Calculate_Absence_Full` reads into it, and `invalidate` writes it out before dropping rows. So an employee can count as calculated while his rows still sit only in memory.

My fix has two parts. First, the run asks its steps to store at each point where it stops: its natural end, a failing employee, and a cancel. Second, when a run starts it remembers where it stood (next, done and skipped), so that a failed store can put it back there. I do not want a store after every employee, because that would throw away the point of batching. I also cannot simply trust the counters after a failed store. The employees before the stop did their work, but it is lost, and a resume from the failing employee would skip them for good. Going back to the position saved at the start is the only point I know was actually persisted.

The precedence of errors needs care. If an employee fails and the store that follows also fails, the employee's message is the one the user needs, so the store's error is swallowed and the original exception rethrown. The position still falls back to the start. If the cancel path's store fails, the run has not merely been cancelled: it must read as stopped, not cancelled, with the store's reason. So I set the cancelled flag only after the store succeeds. If every employee succeeds and the final store fails, the run is stopped at the first employee with the server's message.

The recording steps double gains a counter of stores and a switch that makes storing throw "10002|The server went away." The existing failure test should then pin down one store after the failure at the third employee, and a second store when the resumed run finishes. The cancel test should pin down that a cancel stores exactly once.

A new test loops over two cases: no employee failure, and a failure at the third employee, each with storing broken. In both, the run throws, is stopped but not cancelled, has done none, and is stopped at "Emp 1". The reason is the store's message when no employee failed and the employee's message otherwise. A following run with storing fixed calculates all four and finishes. A last case cancels while the second employee is calculated and breaks storing at the same moment. It checks that the run is stopped at "Emp 1" and not reported as cancelled.

The module-level fixture also needs a staff large enough for a cancel to land partway through, since a user can only cancel between progress reports. In `startModule` I copy the demo's employees three times over. Each copy gets an offset `EMP_HID` and an `EMP_NUM` suffix, so keys stay unique, and only the original rows, those below 100,000, are copied. The comparison against a fresh database via `startAgain` probably also needs a look, so that both sides see the same grown staff.